On the score pages, a player name that contains something like "%1" or "%3" comes out wrong. In the world table, the name shows the wrong text and the score and date columns get garbled. The confirmation page after a submission has the same weakness, because other values are also filled into the text one after another. Whatever a player types as a name should appear exactly as typed, escaped for HTML, and should never change the numbers or dates around it. The pages should not depend on what players choose to call themselves.

In `table` each row is built from a template with markers %1 to %5, filled by a chain of `QString::arg` calls: first the place, then the escaped name and country link together, then the score, then the date. Each call in the chain replaces the lowest-numbered marker still left in the whole string, and that includes text put in by an earlier call. After the name goes in, the template still holds %4 and %5. If the name contains "%1", the next `.arg(entry.score)` replaces that marker inside the name instead of %4. The date then lands in %4, and %5 is left as it is. `escaped` probably leaves '%' alone, so nothing stops this.

In `recorded`, the first sentence takes the name last, so the name itself is not rescanned there. The second paragraph still inserts `countryLink` before `recorded.countryPlace`, and a link could well carry percent signs, for example from a percent-encoded target. Fixing only the case I can see would leave the same trap everywhere else.

The fix is to use the multi-argument `arg` overload, one call per template. It fills every marker in a single pass and never rescans what it inserted. It takes only strings, so `place`, `score` and `countryPlace` go through `QString::number`, and `date(...)` is already a string. The `alreadyThere` template uses its markers out of order (%1, %3, %2). That is fine, because the overload matches arguments by marker number, not by position in the text. I also add a comment at the table row explaining why it is one call, so nobody splits it back into a chain later.

The HTTP tests should pin this down. Submit names such as "%1", "%3" and "%5" and check three things: the table and the confirmation page show each name literally, the score and date cells hold the right values, and no bare marker is left over. A name that mixes '%' with characters needing HTML escaping is worth one case too.